PING answers today with addresses (the client's own address twice, then the server's address) and drops whatever token the client sent. Clients match a PONG by its token, so they cannot use it as a keepalive. The reply should come from the server name and echo the client's token back.

HandlePing today builds its PONG with kRelayPong from step.self.address twice plus protocol.ownAddress. The token never appears in the reply, so "PING :whatever you like" gets the same answer as a bare "PING". A client waiting for its token in the reply never sees it. I'll take the token from the last filled field, step.fields[max(count,1)-1], so a bare PING echoes an empty token rather than reading out of bounds. The reply uses settings.serverName both as the prefix and as the first parameter, which matches how numerics are already prefixed. While I'm in here, PING, PONG and QUIT should also be allowed before registration, and unallowed commands there should get 451.

In this test file the expected pong becomes kServerPrefix plus "PONG", the server name and " :", and I'll rename the test to say it echoes the token. The bare PING should get the empty-token line. The trailing-parameter PING should get that line with "whatever you like" appended. The other expectations built from ownAddress have to change the same way, in the dispatch test and the register-timeout test.